Downloads are about to fetch a forum page's topics over several connections side by side. When a server answers 429 or 503 with Retry-After, the run should fall back to a single connection, so it needs a shared, run-wide record of whether any server has asked it to wait. A count of these answers should also appear in the progress figures.

RunProgress already holds the run-wide counters as relaxed atomics: pages, bytes and requests. Any fetching thread can bump them, counts() returns a snapshot, and start() resets them. The Retry-After handling in waitForRetryAfter closes the connection and waits, but nothing records that a server was busy. A coordinator deciding how many connections to use therefore has nothing to check. A per-fetch flag would not help, because the fetches run on separate HttpClient copies that share the pool, while the progress object is already reachable through f.log.progress().

So I'm adding a busyAnswers_ atomic. serverBusy() increments it, serverWasBusy() tests it for nonzero, and Counts gains busyAnswers so the number can be displayed. A uint32 is plenty. Relaxed ordering matches the other counters, since this is advisory and not a synchronisation point. start() must reset it, or a busy server in one run would throttle the next. I only count answers that actually lead to a wait: after the Retry-After parse succeeds and the retry budget allows it. Tests should check that the count resets on start(), appears in counts(), and that serverWasBusy() flips after a single call.